Behaviour tests can check item times, completion and visibility, but they cannot check which up and down cascade flags a behaviour's update actions carry. A wrong flag can make a change bounce back or fail to spread, and nothing catches it. The test support should let tests state, in order, each affected item and the flags its time or completion action carries, so that the constraint, hierarchical and auto-scheduling behaviours can pin their flags down.

The shared test-support header has helpers like visibilityOf that reduce items to one comparable property, but nothing looks inside a GanttChartItemUpdateActions list. Each action wraps a variant. Only the UpdateTime and UpdateCompletion alternatives have item, up and down fields, and those flags decide whether the cascade moves toward the parent, toward the children, or both. I will add a helper that walks the actions in order and keeps a tuple of item, up and down for each time or completion action. It will skip row and visibility actions, since they carry no flags. Returning plain tuples lets gmock's ElementsAre compare the result against literal expectations without a custom matcher. The header then needs the tuple, variant and update_action includes.

The tests should pin down several cases. The hierarchical behaviour passes children down only and the parent up only, and it answers each direction only when that direction is asked for. The constraint correction carries both flags. Auto-scheduling gives the item itself and its successors both flags, and the walk keeps its order even when a lag provider re-enters the behaviour.